Several console test suites each carry their own copy of the code that writes entries into a record of the session database. The test fixtures should instead share one support routine, so the suites stay consistent and lose their direct dependence on the database and session-store internals.

The ConsoleSessionFile fixture's seed opens a Database on tree.sessionDb() and wraps it in a SessionStore on the "sessions" table. It opens the record through VQCacheIDgenerator::generate_id, sets each entry, and asserts that writeBack returns Stored. ServerLoginRoad holds the same body apart from the name of one loop variable, so a change to how records are stored would have to be made in every copy. The connected-console support header is gaining session-record helpers, and ServerLoginRoad is moving onto them. So this fixture's seed should become a one-line call to testsupport::storeEntries(tree, id, entries).

With that, the file no longer needs the Database, SessionStore and VQCache includes. It still uses CacheValue, probably through the Map type, so I include that header directly in their place, along with ConnectedConsole.h. The ASSERT checks now live in the shared helper. I should confirm that a failure there still stops the test the way the fixture's assertions did. The existing tests are enough to pin behaviour: the seeded records should still read back the same.